The console's C++ classes and accessors still use generic numbered names such as TForm2, TForm6 to TForm11, form1/form4/form5, timer1, timer2, progressBar1 and openDialog1. Code and tests that use them are hard to read, because nothing says which window, dialog or timer is meant. The types and accessors should have names that say what they are: the scan window, device login, console window, the folder and account dialogs, the maintenance wait timer and bar, and the disk page refresh timer. Behaviour must not change. The Qt object names the UI and tests look up, such as "TForm6" or "CreateFBtn", must also stay the same.

Today the console tests reach widgets through names like pages.maintenance->progressBar1(), timer1(), openDialog1() and pages.disk->timer2(). They build the dialogs from maker<Console::TForm6>() up to maker<Console::TForm11>(). A reader has to remember that timer2 is the disk page's refresh ticker and TForm9 is the FTPS create-account dialog. The tests around them already describe these things in words ("FTPS Create Account", "Stop Refresh"), so the accessors lag behind the meaning.

The fix is a straight rename in the C++ API. The object names stay as they are. The dialog table still carries "TForm6" and so on as the expected objectName, along with the window titles and field names like FoldernameEdit and CreateFBtn. Those strings are what findChild and the layout checks look for, and probably what saved layouts or other code depend on. So I keep them and change only the class and accessor identifiers. The new class names are CreateFolderDialog, RenameFolderDialog, SharePasswordDialog, CreateAccountDialog, CreateAccountFolderDialog and RenameAccountFolderDialog. On the maintenance page I rename the accessors to waitTimer, waitBar and openDialog, and on the disk page to refreshTimer. I also considered leaving the old accessors as aliases. That would leave two names for one thing, so I replace them outright.

The rename reaches beyond this file. The disk tab tests call Timer2Timer(), which I rename to RefreshTimerTick(), and they use timer2() throughout. The login fixture uses windows->form1(), form4() and form2(), which I rename to scanWindow(), deviceLogin() and consoleWindow(). The type TForm2 becomes ConsoleWindow. The show-every-window helper uses form5(), which becomes mountWindow(). The class declarations, their slot connections and any other callers of these names need the same treatment. I still need to check the connect() calls that name slots like Timer2Timer. Where a string-based SIGNAL/SLOT connection names a renamed slot, the compiler would not catch it.

The edge case is anything keyed by string. Any findChild with the old class-based name, or meta-object lookups by class name, would silently break. That is why the objectNames stay fixed. Some comments, like the note that Timer2 ticks on during a slow read, may keep the old wording. That is harmless, but I may tidy it.

The tests keep their assertions and change only the identifiers. The maintenance wait bar maximum stays 300. Both timers keep a 1000 ms interval and start inactive. The open dialog keeps its "bin file (*.bin)" filter. Each dialog keeps its objectName, title, labels, field limits and set button. If these tests pass unchanged under the new names, the rename has not changed behaviour.